The test helpers carry single-use indirection: the server test keeps a file-level constant for the "服务已广播" status that only one assertion reads, and the desktop fixture keeps a helper that only writes the onboarding flag. Inline both so each test reads directly, with no change in what it checks.

In the server test, the anonymous namespace holds a `broadcastStatus` constant beside `waitingStatus` and `sixDigits`. Only one `QTRY_COMPARE_WITH_TIMEOUT` on `connectionStatus()` uses it, after the advertiser emits `established`. Putting the literal in that comparison keeps the expected text next to the event that causes it. I keep `waitingStatus` and `sixDigits`, probably because other tests in the file read them. This test still waits up to 2000 ms, still emits with "Test Host", and still checks that a second `start()` keeps the same listener.

The desktop fixture's `writeOnboardingFlag` builds its own path with `fixture.dir.filePath("Quillmote.conf")`. The tray test can write `hasCompletedOnboarding` through `d.context().settingsPath` instead, which is probably the same file the app reads at `launch()`. I still need to confirm that. Once no caller is left I delete the helper, and the tray test should keep asserting the disconnected icon.